The traffic report text (per-line summaries, the verdict sentence and the load-plot legend) still gets its CAN line names from the COB-ID rules header, through a helper that takes a bare integer line number. Port naming is now meant to live with the CAN frame and port definitions, alongside the interface names, so that the conflict text, the traffic screen and the command line all name a port the same way. The traffic text should use that common naming and no longer depend on the COB-ID rules. What the report prints should stay the same.

Right now this file includes the COB-ID rules header only for `CanPortName(int)`. It calls that helper in five places. `LineSummaryLines` uses it for the line's own name and for the "forwarded from" partner, `1 - line`. `VerdictText` uses it in the "passes 100 %" and "frames lost on" parts. `LoadPlotSvg` uses it in the legend. In every case the line is a plain `int` 0 or 1, which also indexes `report.lines`. The conflict text and the traffic logic already move to port names taken from the CAN frame header, via a typed port, so this file is the one left behind.

I'll swap the include for the CAN frame header. Each call becomes `PortName(PortAt(line))`. I'm keeping `int` in the report structures and function signatures, because `report.lines` and `LineFigures` are indexed by it and the callers pass `int`. Converting at the naming boundary keeps this change small. Retyping the report is a larger move and can come separately.

One subtlety is the return type. `PortName` probably returns a C string rather than a `std::string`, since the traffic logic wraps its literal in `std::string(...)` before appending one. Most of my call sites sit to the right of an existing `std::string` in a concatenation, or are assigned to a `std::string`, so they are fine. The verdict's "passes 100 %" part starts with the port name, though, so I need to wrap it in `std::string(...)`. Otherwise it would be pointer arithmetic on a literal, or fail to compile.

For edge cases, `LineSummaryLines` clamps its index with `line == 1 ? 1 : 0`, but the name goes through `PortAt(line)` unclamped. I should check what `PortAt` does with a value other than 0 or 1. Callers only pass 0 and 1, though. Once nothing else includes the COB-ID rules header for `CanPortName`, that helper can probably be removed. A test should pin down the exact summary lines, the verdict text and the SVG legend for both lines, including the "forwarded from" partner name. It should compare them against the text `CanPortName` produced, so the printed output does not drift.